The file appender that writes logs to disk is named after POSIX. Its users therefore say "POSIX" wherever they only mean "the files on disk", and the name no longer fits once the program is meant to build on more than one operating system. It should get a name that describes what it does rather than which platform it runs on, so that its users stay the same on every system.

In this file the LineTiming class holds a PosixFileAppender member, files_, and reaches it only through the FileAppender interface. The class itself does not care whether the calls underneath are POSIX. The same holds for the GUI's diskFiles member and for the log-fault and soak tests. The CLI main is already moving its signal handling and standard-stream work out of raw POSIX calls into core helpers, so the appender's platform name is the odd one left. I rename the class to DiskFileAppender and add a header comment saying it uses the system's own calls, with one implementation file per system; the POSIX one is file_appender_posix.cpp.

A typedef or alias that keeps the old name would also work. But it would leave the POSIX name in every caller, which is the very thing I want gone. Here I change the member type and also move the byte_pump.h include into sorted order. Nothing should change in behaviour. The existing LogFileFaults and Soak tests already build a real appender under the new name, so they are what should keep passing.